The test helpers can only make plain clips with square pixels and no rotation. That leaves picture-fit and proportion handling untested for clips that store a non-square sample aspect, or that carry a 90-degree turn in their MP4 track header, as phone videos often do. A clip description should be able to ask for a given sample aspect and for a turned MP4. The helper should fail with a clear message when the turn cannot be applied.

Today makeClip builds an ffmpeg argument list from the ClipSpec, adding creation-time metadata and "-q:v 5" for video, then the duration and the output path. It reports ffmpeg's stderr on failure and otherwise only checks that the file exists. Nothing in the spec affects pixel aspect or display orientation, so the keep-proportions work cannot be tested against awkward inputs. I will give ClipSpec a sampleAspect string and a turned flag; that is in the header, along with a declaration of the new turning function, since makeClip calls it before its definition. For the aspect, a "setsar=" video filter is the simplest route, and I only add it when the clip has video and the string is not empty.

For the turn, ffmpeg's handling of a rotate tag probably differs between versions, so I will write the display matrix myself after encoding. I find the first "tkhd" in the file and read the version byte just after the type. Then I skip version and flags, the times, track id, reserved and duration (wider in version 1), plus the two 8-byte runs of reserved, layer, group and volume fields, to reach the nine 32-bit matrix values. I overwrite them with a 90-degree rotation in big-endian order and write the same-sized buffer back. If no "tkhd" exists, for example in a non-MP4 container, makeClip fails with "no track header to turn in" and the path. A stray "tkhd" in media data, or a first track that is not video, could mislead the search. For short generated clips that is probably acceptable, but worth keeping in mind.

A test should probe a turned clip and check that the rotation comes back as 90 degrees, and probe a clip made with a sample aspect to see that the aspect is reported.